Several conditions in the label-matching code, and a few calls in other files, run past our line-length limit and are hard to read. Some also mix char16_t or char32_t with int in comparisons. I want them tidied and readable without any change in behaviour.

In `labelEndAt`, the test is written as a negated mismatch. `c != expected` is combined with a ternary of `!=` and `||` checks, so it is hard to see when a code point counts as matching. I will restate it as a positive `same` condition and return -1 when it fails. This is just the De Morgan negation of the old check: an exact match, or an ASCII letter whose lowercase equals `expected`, or a case-folded non-ASCII code point equal to `expected`. Behaviour stays identical.

In `mayStartLabel`, `u | 0x20` on a char16_t probably promotes to int before it is compared with char32_t `first`. I will cast it to char32_t, as I do in `labelEndAt`, so the types agree and the compiler probably stops warning about signed/unsigned comparison. I will also add a comment on why only U+212A and U+017F are let through beyond ASCII for a letter. The other files only need long expressions split. A test should pin down case-insensitive matching for ASCII letters, for the Kelvin sign and for long s.